Once a playback whose scaled history cannot be recorded exactly has run, the canvas keeps reporting that its played history was inexact, even after a later playback whose history records exactly. The report should describe only the most recent playback.

The canvas raises an inexact-history flag, read through PlayedHistoryInexact, when a scaled playback cannot be recorded exactly. Nothing appears to lower that flag when the next playback begins, so it stays true for the rest of the canvas's life. The likely cause is that the flag is only ever set during playback. The fix is to clear it when a new playback starts, so the query reflects the latest run. I prefer clearing at start over clearing at finish, because a stopped or unfinished playback should not keep reporting an earlier run. Whether a failed StartPlayback should also clear the flag still needs a look. I keep this separate from the paper's event-export state, which the inexact run disabled.

The existing test already plays an inexact history to the end. I extend it so the same canvas then plays an exactly recordable one: ScaledKinds(4.0f, 290) followed by two 0xFF bytes, started at 2.0f. The test plays it to the end, checks that it finished, and expects PlayedHistoryInexact to be false.